Replacing a document ends more loosely than it should. After the swap, the folder flush runs outside the replacement and any failure there is swallowed. The old content's temporary name is then removed regardless, and nothing says whether that removal worked. Where two names cannot be exchanged atomically, a check followed by a rename over the original can still overwrite a file changed or created in between. Leftovers of an interrupted run cannot be traced to their document. I want flush and removal failures reported, and no changed original ever lost. Leftovers should be recognisable so a later run can clear them.

Today a ReplacementFile swaps through an atomic exchange where the file system has one. Elsewhere it checks the original and then renames the new file over the target. The file that moved out sits under a temporary name until settle(), which checks it once more, swaps it back if it changed, and otherwise drops the name. Flushing the folder is left to the caller through swap(false). The batch code flushes folders and ignores every error. The single-document path calls syncFolder the same way and also ignores errors, with a comment arguing that nothing is at risk. That argument is wrong. If the flush did not happen, the old name may be lost while the new one is not yet on disk, and we then remove the moved-out copy anyway. A failed removal goes unreported too.

So settle() should own the flush. It flushes the folder, and if that fails it raises EFileError and leaves the moved-out content under its temporary name. Only after a successful flush does it do the final check and the removal. A failed removal raises EFileError naming the file. swap's parameter becomes settleNow, because the caller no longer flushes; it only chooses when settle() runs. The header comment at the top of the file changes to match: settle means "the folder flushed, the old content's name removed".

Flushing once per document would be wasteful when a batch swaps many documents in one folder. I will not keep a caller-side grouping like the old flushFolders. Instead each ReplacementFile records a swap number (swapNumber_) taken when its swap ends. Every flush takes a number before it begins and records it per folder identity (device and inode), keeping the highest such number, which lies above every swap number it covers. A later settle() skips its own flush if a flush of the same folder began after its swap. Ordering matters here. A flush that began before the swap ended must not count, hence the strict comparison against the recorded number. The registry needs a mutex because batches may settle from several places.

The non-atomic path also needs a real compare-and-swap. The new order is: rename the original aside, check that the file at the aside name is the one that was read and unchanged (stillAsRead), and then link the new file under the target without replacing anything. That way a file someone created there in the meantime is never overwritten. If any step fails, putBack restores what moved. The cost is a brief moment where the name is missing, which I will state in the comment. swapBack's parameter becomes movedOut so it can serve the settle path clearly. The temporary file now carries the original's leaf, so createLinkable gains that argument. A later sweep can then match leftovers to documents and prove them unneeded before removing them. Callers need to treat such results as leftovers and not count them as documents.

Documents held open by other programs are another risk that a rename cannot see. I will look for them once per batch before swapping and leave those documents alone, with a message naming the program and process. CompleteReplacement gets the same check, and it drops its own syncFolder.

Tests should pin down several things. A flush failure in settle() raises EFileError and keeps the old content under a temporary name that includes the document's name. Two documents in one folder, swapped and then settled, share one flush. A flush that began before a swap does not cover it. On the non-atomic path, a changed original raises EFileChanged and stays as it was, and a file appearing at the target between the two renames is not replaced, with the original put back. A failed removal of the moved-out name is reported with that name.